The rule for picking Valencian or Castilian names is written out as a direct comparison against the "VALENCIÁ" constant in several places: import, revision and template description. The language constants also sit among the centre XML names. The Valencian-or-Castilian choice should come from one place, so every part of the transfer makes it the same way.

Today AtributoNombre in the import code compares ctx.idioma against centro::kValencia. Its comment says the Valencian attribute wins only for "VALENCIÁ" exactly and the Castilian one for any other text. The revision catalogue and DescribirPlantilla repeat the same comparison, and the command-line orders default to centro::kValencia. The language strings live in the centre header, which is otherwise about XML node and attribute names. I am moving the language constants into their own transfer/idioma.h as kIdiomaValencia and kIdiomaCastellano, with a predicate NombresEnValenciano. AtributoNombre then calls the predicate and no longer includes centro.h.

The behaviour must stay the same. Exact "VALENCIÁ" gives Valencian names, and anything else, including lowercase or unaccented text, gives Castilian. The one exception is PrepararAsignaciones, which tests each language for its own exact text and tries no name for any other text. It stays a pair of direct comparisons, now against the new constants. A test should check that AtributoNombre returns the Valencian attribute for "VALENCIÁ" and the Castilian one for "CASTELLANO", for an empty string and for "valencià".